The layout check that flags table cells whose text does not fit is wrong. It counts only one average character width as the room a cell needs besides its text. That does not match what the style actually takes for cell margins and the grid line. Texts the style truncates can slip through, or the check can disagree with what a user sees. The check should judge a cell cut exactly when the style would elide it.

In cutsIn, each visible QTableWidget cell is measured. It is the text's horizontalAdvance, plus the icon width and 4 when there is an icon, plus metrics.averageCharWidth(). That total is compared against columnWidth(c), and cells that show whole when pointed at are skipped. The extra average character width is a font-based guess. The view really leaves a cell its focus-frame margins on both sides plus the grid line. Those come from the style, not the font, so with some fonts or styles the guess is off in either direction. I want the margin term computed the way the style draws it: twice (PM_FocusFrameHMargin + 1), plus 1 for the grid line, queried from t->style() with the table as the widget. That needs the QStyle include.

The list code that widens columns now budgets two average character widths instead of one. That probably keeps it above the new threshold, so browse lists should not newly report cuts, but it still needs a check per style. The pointed exemption and hidden-column skip stay. A test should pin a column sized exactly to text plus style margins as not cut, and one pixel narrower as cut.